The software renderer does not draw the way the other renderers do once a picture is turned, scaled, fanned or blended onto a screen that is not 32 bits. A quarter-turned, doubled or 1.5× picture should show each texel exactly where pixel centres land on it. A translucent pie or gradient should show no brighter seam or hole where its triangles meet. Every primitive on a 15-, 16- or 24-bit screen should look like the 32-bit result, within that depth's precision, with the mask colour of lower-depth pictures staying clear. Today none of this is checked, so differences go unnoticed.

Today the software renderer relies mostly on Allegro. Turned pictures go through Allegro's own turning routine with positions converted to fixed point by toFixed, which multiplies instead of shifting so that negative positions stay defined. Translucent drawing on screens under 32 bits goes through set_blender_mode_ex, with per-depth callbacks blendTransAt and blendRgbaAt. Both of these mix channels through mixAtDepth, using the depth's own makecol and get functions. Every depth therefore has its own blending path, and each primitive samples texels however Allegro happens to step through them. Nothing makes sure a pixel centre falls on the right texel, or that two triangles sharing an edge cover it exactly once.

I plan to replace that with a span filler of our own. Screens of 15, 16 and 24 bits get a 32-bit row to draw into, and pictures of other kinds are drawn from a 32-bit copy. pictureOf picks the texture entry's pixels or its soft copy. A colour becomes a byte tint (tintOf) and a blend mode (opaque, additive or normal). This gives one blending path instead of four. The other way would be to keep Allegro's blenders and patch each primitive, but that leaves four implementations that can drift apart and keeps texel sampling outside our control. The pie's rim angles move into a shared pieRim, so the OpenGL and Direct3D fans and the software one walk the same steps and agree on when a pie is empty.

The edge cases are these. Pictures of fewer bits need their mask colour treated as fully clear in the 32-bit copy; otherwise it shows up as magenta. The 1.5× case is the sharp test of centre sampling: six pixels over four texels must land on texels 0, 1, 1, 2, 3, 3, and nothing may spill into the seventh pixel in either direction. The fan leaves out the last degree straight down, so a seam check near the pie has to avoid that sliver and the rim. Clipping must hold for every primitive, because the scene is drawn inside a clip rectangle and lines run past it.

Testing needs the software renderer to draw into a plain memory bitmap that can be read back exactly. The fixture sets drawTarget to a bitmap it creates, and it releases texture caches before destroying the pictures, since cached copies point at them. The test helper paints pictures pixel by pixel at a chosen depth and writes the mask colour where alpha is zero and the depth is below 32.

The tests should pin down three things. First, turned, doubled and 1.5× pictures match texel colours exactly, and the background stays untouched just past the 1.5× picture. Second, a half-transparent white pie over black reads exactly 127 grey everywhere inside; there must be over 4000 such pixels so the check means something. Along a gradient's diagonal split, each pixel should be the mean of its neighbours within one, with green staying zero. Third, a busy scene drawn at 15, 16 and 24 bits must match the 32-bit reference. The tolerance is 1 at 24 bits and 20 at five bits per channel, which allows for a few blends that each lose up to 8 of 255. Only the first few failures are reported so a broken depth does not flood the output.

The reference scene must itself change more than 3000 pixels. Its mask-colour pixels must stay the background colour, and the opaque corner of the 24-bit sprite must match that of the 32-bit one. These checks stop the comparison from passing because nothing was drawn.